The preview player decodes subtitle streams only to keep the decoder in step with seeks. Nothing it decodes reaches the screen, so a file with bitmap subtitles (DVD or PGS style) plays in the preview without them. Users who pick a subtitle stream expect to see it over the video, timed the way a normal player would show it. Bitmap subtitles should appear on the right pictures and disappear when they expire or are replaced. They should clear after a seek and must not block shutdown. Text subtitles can stay undrawn for now.

Today SubtitleThread pulls packets from SubtitleQueue and calls avcodec_decode_subtitle2 into a stack AVSubtitle. It then frees the result straight away. On a flush packet it calls avcodec_flush_buffers. The only reason to decode at all is to keep the decoder consistent across seeks; the comment says so. To draw subtitles, the decoded result has to outlive that call and reach the event loop. That loop owns presentation, and it knows the pts of the picture it is about to display.

My plan is a small fixed ring of subtitle slots in TPlayContext, SubtitleQueueSize of them. Each slot owns a reusable AVSubtitle allocated with av_mallocz, plus a pts in seconds. SubtitleLock guards the read and write indexes, the count, and the slot at the read index. The decode thread writes only into the slot at the write index, which is free while the count is below capacity. So decoding can run without holding the lock; I take it before decoding to wait for a free slot, and afterwards to advance SubtitleWrite and SubtitleCount. Reusing one AVSubtitle per slot avoids allocating per packet. It does mean the destructor must avsubtitle_free and av_freep every non-null slot.

When the ring is full, the thread waits on SubtitleChanged until the count drops or the queue is aborted. That wait is a new way for the thread to hang on close. CloseStreams aborts SubtitleQueue, but a waiter on the condition variable never sees that on its own. So CloseStreams must also notify SubtitleChanged under SubtitleLock before the threads are joined, and the predicate must check SubtitleQueue.Aborted(). On a flush, I free every queued subtitle under the lock and advance the read index, so stale subtitles from before a seek disappear.

Only format 0 (bitmap) results get queued. Text subtitles are freed as before. Before queuing, each rect's palette is converted once with ConvertPalette, so blending on every frame does no RGBA-to-YUVA work. The pts comes from the packet's pts in the stream's time base, or 0 when there is none. start_display_time and end_display_time stay relative to that pts and are applied on the event-loop side, which retires a subtitle once it has ended or its successor has started.

Blending happens into the picture slot itself, since the slot holds its own YUV420P copy. A subtitle must not be drawn twice into the same slot, for example on a redraw. So I add a Blended flag that QueuePicture resets to false whenever it fills a slot with a new frame. If it were left stale, a reused slot would skip its subtitle.

Tests should pin down the palette conversion: opaque white gives Y 235, half-transparent black gives Y 16, and red lands near its expected YUV values. They should also cover blending into a small frame. Fully transparent pixels must leave luma untouched, opaque pixels must replace it, and half-alpha pixels must mix proportionally. White must leave chroma at 128. A rectangle hanging over the right and bottom edges must be clipped rather than written out of bounds. The queue handling is harder to unit-test. It needs a manual check: seek during a subtitle so the flush clears it, and close while the ring is full, which must not deadlock.